Building the memory-bytes part of an explanation is slower than it should be: each byte goes onto the output string on its own, with its own hex conversion. Arithmetic explanations are being profiled for speed, so this row should cost less while giving exactly the same text.

Today AppendMemoryBytes loops over format.ByteCount() bytes. For each byte it appends a space to the string when the byte is not the first, then calls AppendHexBits on ByteAt(bits, i) with kExplainByteBits. That makes a general hex-append call and one or more string appends per byte, and the row is built every time an explanation is produced. It is part of the same effort as keeping BigNumber limbs in place rather than on the heap.

I will build the whole row in a small stack buffer of 3 * 8 characters. A value has at most 8 bytes, so the worst case is two digits per byte plus seven spaces. Each byte's digits come straight from kHexDigitChars, which means including number/digits.h. The buffer then goes onto the string with a single append. This writes two digits per byte, high nibble first, so it only matches the old output if AppendHexBits with kExplainByteBits also gives two digits in the same letter case; I need to check that. A test should pin the exact memory-bytes text for formats of different byte counts, including the full 8 bytes.